The test that checks the notice for an unreadable settings file puts a gtest expectation, unbraced, under a plain `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and could break warnings-as-errors builds. It should build cleanly with the same checks.

In the loop over cases in ASettingsFileThatCannotBeReadIsToldByItsOwnNotice, the check that ID_NOTICE_WHY shows the reason runs only when c.database_too is false. It is written as a bare `if` followed by a single EXPECT_TRUE. gtest's EXPECT_* macros probably expand to their own if/else so they can take a streamed message. That leaves an `else` under an unbraced outer `if`, which GCC and Clang flag as a dangling-else hazard. The test does what was meant, but the build is noisy, and under -Werror it could fail.

The fix is to wrap the body in braces so the nesting is explicit. I prefer that to silencing the warning, because suppression would hide real cases elsewhere. Inverting the condition would just move the same problem. Test behaviour stays the same: the WHY label is still checked only when the database is not also affected. It is still worth a look at other unbraced `if` statements in this file that guard an EXPECT.